The same "drop one leading path separator from a relative path" step is written out by hand in many places: zip entry naming, recycle-bin detection, deletion, backup, comparison and path splitting. Each copy is spelled slightly differently. I want one shared way to do it, so every caller trims the run's leading separator identically and a future change happens in one spot.

Relative paths in a run carry one leading separator when they sit below the root. Today each consumer strips it itself. EncodeEntryName checks `relative_path.front() == '/'` and calls remove_prefix(1). CleanRelativePath uses starts_with('/'). IsRecycleBinFolder uses starts_with(kPathSeparator), and Trimmed, FileOfRun, the Deleter, ComparePresent, RemoveTargetEntry and SplitRelativePath compare against kPathSeparator. These all behave the same as long as kPathSeparator is '/', but they don't read the same, and any new call site adds another copy. I'll put a WithoutLeadingSeparator helper in core/base/path_join.h. Every site then calls it instead of mutating its own string_view. Where a local only existed for the trim, as in the Deleter, I'll pass the result directly.

The behaviour has to stay exact. Only a single separator is removed, not a run of them. An empty view stays empty, which several callers rely on before checking path.empty(). The helper returns a view into the caller's string, so it must not take a temporary std::string. Tests should cover "", "/", "a", "/a/b" and "//a", and "//a" must come back as "/a".